The benchmark compares running a batch of clips through the program's window path against running the same commands directly, and it reports wall-clock medians, totals and ratios. It does not show how much of the window batch's time is the program's own CPU work, as opposed to its child processes or waiting. Without that, a slower window ratio cannot be traced to overhead in the program. The report should also give the program's own CPU time per window batch.

At present `runWindow` starts a `QElapsedTimer`, calls `program.RunBatch()`, and returns only the elapsed wall time in seconds. The direct runs replay the recorded `CommandLines`, which are probably launched as separate processes. A window batch therefore mixes the program's own work with its children's work and idle waiting. To attribute the gap, I want the CPU time spent inside this process alone. I'll call `getrusage(RUSAGE_SELF)` before and after `RunBatch`, add user and system seconds plus microseconds, and accumulate the difference into a `windowCpu` variable that the lambda captures by reference. I'm choosing `RUSAGE_SELF` deliberately instead of `RUSAGE_CHILDREN`, because children's time is already in both sides of the comparison. The warm-up `RunBatch` call happens before the lambda exists, so it is not counted.

The value printed is `windowCpu / rounds`, which is right only if the lambda runs exactly once per round. I still need to check the round loop to confirm that. `getrusage` needs `sys/resource.h`, which ties the tool to POSIX, and that is probably fine for this benchmark. I'm ignoring the return value of `getrusage`. The zero-initialised struct means a failed call yields zero rather than garbage. The existing timing lines and the ratio output stay as they are. A check should confirm that the per-batch figure is non-negative and does not exceed the window's median wall time by much.